Observations with very small a-priori sigmas lose their residual statistics. A tracker angle of a few 1e-8 rad is one example, and image coordinates with tiny pixel sigmas are another. Today their residual deviation comes out as zero, their redundancy is dropped and they skip the individual tests, even though the network does not fix those residuals. The decision about whether a residual "has no deviation" should not depend on the absolute size of the sigma. Deviations should scale with the sigmas. Only residuals that the network really fixes, or observations held as conditions, should get a zero deviation and pass the tests untested.

Right now closeobs (and the same pattern in res_obsuv) takes the cofactor q from varres and zeroes it whenever q is below the absolute bound tinycofactor of 1e-14. The GPS pass keeps any non-negative variance, and the individual test later skips any residual whose deviation is not above 1e-9. The cofactor carries the sigma squared, so shrinking every sigma by 1e-4 drops q by 1e-8 while leaving the geometry untouched. For tiny sigmas the noise cutoff then wipes out cofactors that are perfectly meaningful. The quantity that does not depend on scale is the redundancy number q·w², which is what rk already sums. That is the one to judge.

I'll route the cofactor through a shared helper, residualcofactor. It returns zero when the observation is held as a condition, meaning a zero sigma or one too small for the capped weight, and also when q·w² is below a redundancy threshold of 1e-10. Otherwise q is kept. closeobs therefore needs the kind's sig0 and the observation's sval, and res_kind passes k.sig0. The debug covariance message now fires on q == 0, so conditions get reported as well. The condition test holds wherever cappedweight does, and for a zero sigma too, and it is written with a negated comparison so that NaN counts as a condition. For GPS the 3×3 covariance path is separate. There I clamp any diagonal at or below 1e-18 (a 1e-9 m deviation) to zero, which covers rounding just above zero as well as just below. This is still an absolute bound, so it needs a look later. In individual, the threshold drops from sr > 1e-9 to sr > 0, so a tiny but real deviation gets tested. Zero stays the "passes untested" signal.

For tests I want individual cases with sr = 1e-10 that are marked and classed normally. I also want the dense cofactor comparison rerun with sigmas scaled by 1e-4, and a photo network whose image deviations scale exactly with pixel sigmas at 4e-8. All of these should show that the redundancy numbers are unchanged.